Data-changing commands in the CLI fail at once when the store reports a transaction conflict, so users have to rerun them by hand. A failed call should be run again automatically, a configurable number of times, and each retry should be announced on stderr. We also want the daily tasks as commands: check (with optional repair), apply a file, and export. Long work should be able to show progress.

Today a create or modify call such as createGroup or createUser goes straight through the library. Its returned status text is wrapped in Owned and handed to FinishStatus, so any non-"0" answer, including a transaction conflict, ends the command with kFailure. I will give Context a retries count, defaulting to 3, and add a shared helper, Changing. It takes the context, a description such as "delete user bob", and the call that returns a status text. It delegates to WithRetries and, on every rerun, prints "custor: <what>: <answer>; running it again (n of retries)" to err. Putting this in one helper beats repeating a loop in each family's Create/Modify/Delete. The callback takes over ownership of the char* every time, so no answer leaks. Which answers count as conflicts is probably decided inside WithRetries, and I need to check it. A test should pin down that a success passes through without any message, and that a persistent conflict stops after the allowed count and returns the last answer.

The header also declares the check, apply and export families. It gets progress and out_terminal flags too: progress lines go to err only when err is a terminal and --json is off, and they are cleared before writing to a terminal out. The parser still has to set these flags from --retries and from terminal detection.